Merge requests between cluster nodes are not handled. A node cannot ask a neighbour for its newest spots and WWV reports, it does not answer such a request, and it does not pass one on when it is meant for another node. Merge answers are ignored, so a node that joins late cannot catch up on recent spots. Wanted: nodes send, answer and forward merge requests and their spot and WWV answers. An answer addressed to this node is stored and shown here and not relayed. An answer for another node goes only towards that node.

Today the receive and binary handlers for merge requests, merged DX and merged WWV are stubs that return 0. Incoming merge traffic is therefore dropped, and nothing can start a merge. I am declaring three send functions in this header. PROTOCOL_sendMerge asks the node a link leads to, answers with PC26 and PC27 when the request names this node, and otherwise forwards the request. PROTOCOL_sendMergedDx and PROTOCOL_sendMergedWwv carry single answers. An empty requester or origin means this node, so callers are spared from spelling out its call. I route answers point-to-point towards `nodeFor` by looking up the link channel that node lies behind, rather than flooding them as ordinary spots. A merge reply is meant for one node, and broadcasting it would duplicate spots across the network.

The edge cases are where the failures come from. If the target node is unknown, or sits behind this node itself, I return a log kind rather than sending. If the route leads back out the channel the frame came in on, that is ping-pong and must also be refused. Over-long call fields get cut. Tests should cover four things: a request naming this node produces PC26 and PC27 frames; a foreign request is forwarded on the right channel; an answer for this node is stored and shown but not relayed; and unknown or ping-pong routes return their log kinds. Answering with the newest spots probably relies on the spot store's lookup, which I still need to check.